SoundLibrary still carries entry points for an output's own 3D processing: a 3D voice position, a voice cone, a Doppler factor and a distance scale. This output has no such processing, so these calls do nothing useful. They should go, leaving only the positioning the library really performs.

Today SetVoicePosition3D and SetVoiceCone ignore their coordinates, angles, orientation and volume. They only check that the library is initialised and that FindVoice finds the voice. They return kSoundOk, or kSoundUnknownError when the check fails, which the header comment calls 9. SetDopplerFactor is an empty inline. SetDistanceScale only stores m_fDistanceScale, and that field probably needs a look to see whether anything still reads it. The header also declares a ReadWavInto that seems to be dead. These stubs imply that the output supports features it lacks, so I am deleting them rather than filling them in. Real positioning stays in SetVoicePosition, SetVoiceDistance, SetListener and Update3DSounds.

Every caller of the removed members has to be found and dropped or redirected. Some callers may rely on the voice-exists result, and those need another way to check. If m_fDistanceScale loses its only writer, it should go too. A build is the main test, with existing positioning behaviour unchanged.